Loading settings pages reads each page's plist from the device root into a freshly allocated string, parses it, and throws the string away. When many pages open one after another, every page list costs a new large allocation of roughly the file's size. Callers that read many files in a row should be able to reuse one buffer's capacity across reads, with the same error reporting as the plain read. The page-list loader should keep such a buffer between pages, but should not hold on to an unusually large one for the rest of the run.

Today DeviceRoot::read opens the path through openFile, which opens the file confined and non-blocking, fstats it, rejects anything that is not a regular file and returns the fd. read then calls fstat a second time to size a new string at the file size plus one byte. It reads into that string, doubling it whenever it fills, trims it to the filled length, and returns it inside a ReadResult. Because the string is always local, nothing can reuse its allocation.

I want a readInto(devicePath, std::string& bytes) that returns the error code (0 on success) and fills a buffer the caller owns. resize keeps the existing capacity, so repeated reads allocate only when a file is bigger than any earlier one. It is simplest to make read a thin wrapper over readInto, so the loop lives in one place. To avoid the second fstat, I am moving openFile's body into a file-local openRegular that also returns st_size from the fstat it already does for the regular-file check. openFile becomes a wrapper that throws the size away and still accepts a null error pointer. Taking the size from that one fstat also means the size check and the file type check refer to the same state.

The edge cases. A reported size of zero or less still gives a buffer of one byte, through max with 0, and the doubling growth handles files that report no size. On a read error other than EINTR, I clear bytes before returning the errno, so the caller never sees partial contents. That keeps the documented contract that bytes holds the file only when the return is 0. In read, result.bytes is set only when the error is 0. The page-list loader uses a thread_local string and logs through describe(error). It frees the buffer by swapping with an empty string once its capacity exceeds kKeptBufferBytes, which is 4 MiB. The header needs the declaration added.

Tests should check several things. readInto on a second, smaller file gives exactly that file's bytes, with no leftover tail. A file that grows past its fstat size is still read whole. An empty file gives an empty string with error 0. A missing path or a non-regular file returns the same error that read reports. read's behaviour should be unchanged.